Opening a protected data file whose key derivation is costly currently gives the user no warning and no way out. The user should be told how long or how much memory opening will take, be able to agree or decline before typing a password, and be able to cancel a slow open they agreed to.

Today DataFileReader::read takes a path, password and document, runs the read through LongWork, and on failure explains why and returns false, leaving the document untouched. It cannot tell a costly derivation the user agreed to from one they never saw. DocumentSession now asks for consent before the password prompt and gets back a DataFile::SlowDerivation, so the reader must accept it and pass it down. I default the new parameter to SlowDerivation::Refuse, so other callers keep their current behaviour without being edited. Both that and whether any other callers exist still need a look.

Once a slow derivation is allowed, the user may cancel it. A cancel is not a failure and must not produce a message. So I am adding a private readInto that returns std::optional<DataFile::Status>, with nullopt meaning cancelled, and read turns that into a quiet false. That needs the DataFile.h and <optional> includes in this header. Tests should pin down three things: the question text, a decline that leaves no file open and never asks for a password, and a file that needs more memory than the machine has being refused outright.